Each effect's test suite carries its own copy of the "broken installations create nothing" cases: a missing layout file, an unreadable layout, and a layout with an invalid parameter type. The copies have already drifted, and the reverb suite lacks the invalid-type case. All effects should be held to one shared set of cases that stays in step.

In the equaliser test, BrokenInstallationsCreateNothing defines a local table of three cases. For each one it builds a TestInstall. When the case has no layout, it deletes the layout by gluing Folder(), kSeparator, "Resources" and "equaliser.xml" into a path. It then expects EqualiserFactory()->CreatePlugin(&SilentHost) to return nullptr. The compressor does the same. Gate and reverb use LayoutPath() instead, and reverb has only two cases. That drift is the problem. The same three cases should hold for every effect, and a hand-built path can go stale while LayoutPath() stays correct.

I'm putting one template in the shared EffectTesting helper, parameterised on the effect descriptor. It uses TestInstall<Desc>, LayoutPath() and Desc::Factory(), and it needs <cstdio> for std::remove. Each suite's test then calls it with EqualiserTesting::Effect or its counterpart, so reverb picks up the invalid-type case too. I still have to check that each *Testing::Effect supplies Factory() and works with TestInstall. The equaliser test also checks a registry key with no value, and that check is specific to it, so it stays after the call. Each case keeps its name as the failure message, so a failure still shows which case broke.